The save-failure tests can fill the scratch disk or make the whole mount read-only, but cannot make one existing file impossible to replace, even when run as root. The helper should offer that, so saving over such a file can be shown to fail cleanly.

ScratchMount today can only remount the whole scratch folder read-only through setReadOnly, or fill its free space through fill. Neither covers a single protected file in an otherwise writable folder. Clearing write permission on the file is no help: root ignores it, and replacing a file goes through its folder anyway. A read-only mount of just that file does hold, even for root. So lockFile first bind-mounts the file onto itself, then remounts that bind with ro. I use two mount calls because the read-only flag needs a separate remount of the bind. The result is true only if both calls succeed.

The file then becomes a mount of its own inside the scratch mount. The destructor's plain lazy umount of the folder would leave that nested mount behind, so it needs -R to take down the whole tree. This also cleans up a bind that was made when the later remount failed. The header gets a comment on lockFile.

I expect the saver's access check to report "Read-only file system" for a locked file. A test should pin down three things: CannotWrite from SaveBitmapFile, and a CLI run whose error names that reason and the target path. The original bytes must stay intact, and no new files may be left in the folder.